Today a call that waits on a serial connection, whether in a blocking read or in a pause between attempts, cannot be stopped from outside. A program that wants to give up, or to close the connection from another thread while a command waits for a reply, has to wait out the whole timeout. The wanted outcome is that focus_cancel() from another thread ends the waiting call at once with FOCUS_ERR_CANCELLED, and focus_close() ends it the same way and waits until it has left the library. On Windows, the serial port has to support this as the POSIX side does.

Right now the Windows platform's PortHandle is the file HANDLE itself, cast back and forth, and a static_assert checks that the two are the same size. read() is a plain synchronous ReadFile on that handle, and sleep_ms() is Sleep. Neither has a hook another thread could use, so once a call is inside ReadFile or a Sleep it stays there until the driver's timeout or the sleep runs out. For focus_cancel() and focus_close() to end a wait promptly, the port needs a way to be woken, and the handle needs room for more than one HANDLE.

So I make the handle point to a small heap object, Win32Port. It holds the file, a manual-reset event, a woken flag and a reading flag. handle_of() now reads the file out of that object, which keeps the other methods unchanged. The size assertion goes away because it no longer describes anything. The platform interface gets three operations: wake(), which ends a wait; rearm(), which clears a leftover wake before a new call; and pause(), a timed wait that a wake cuts short. The calling code should use pause() wherever it now sleeps between attempts. That needs checking in the connection layer.

Pauses are easy: WaitForSingleObject on the event for the given time, and if the event fired, reset it and clear the flag so the wake is used up. Reads are harder. I keep the file synchronous instead of reopening it with FILE_FLAG_OVERLAPPED. That would change how every read, write and timeout record behaves just to get a cancellable wait. Instead I use CancelIoEx on the file, which takes only the file handle and not the reading thread, and the aborted ReadFile fails with ERROR_OPERATION_ABORTED. A read that starts after a wake never enters the driver. It swaps the woken flag off, returns true with a count of zero, and the caller learns why from its own state.

The gap between the two is the subtle case. A reader can have set reading and passed the flag test without having reached ReadFile yet. CancelIoEx then finds nothing and fails with ERROR_NOT_FOUND. wake() therefore retries while reading is still set, up to 100 attempts, yielding with Sleep(0) for the first ten and Sleep(1) after that. It stops as soon as a cancel succeeds or fails for another reason. wake() is noexcept and never allocates, since it may run from focus_close() on another thread.

Opening has new failure paths. If CreateFileA fails, it returns kInvalidPort as before, with that error still in GetLastError. If CreateEventW fails, I keep its error code. If allocation fails, I report ERROR_NOT_ENOUGH_MEMORY. In both cases I close whatever was opened and restore the reason with SetLastError, so callers that read the reason get the right one. close_port closes both handles and deletes the object, and returns the result of closing the file only.

Tests should cover these cases:
- A wake issued before a read makes that read return at once with no bytes.
- A wake during a blocked read ends it with ERROR_OPERATION_ABORTED.
- A wake during a pause ends it early and is consumed.
- rearm() clears a stale wake so the next call waits normally.
- The open failure paths report the right reason.

Above this file, focus_cancel() joins the export list that checks null-handle handling, and focus_close() from a second thread during a long read should return only after that read has returned FOCUS_ERR_CANCELLED.